When a picture box sits on top of another picture box, as a slider's thumb sits on its track, a mouse press on the top box that has no mouse handlers falls through to the box underneath and then to the form. That makes a click on the thumb count as a click on the track. A picture box should own every mouse press, move and release that lands on it, whether or not it handles them. An image control with no handlers should still let the events through to the form. The Qt forms tests should cover this.

Right now `PictureWidget`'s press, move and release handlers each call `ReportMouse` and ignore the event when it returns false. Qt then passes an ignored mouse event to the parent widget. An unhandled press on an inner picture box therefore reaches whatever lies beneath it: the outer box, and after that the form. That pass-through is correct for an image, which in VB terms is transparent to the mouse. It is wrong for a picture box, which is a real container and should keep its own events. I am putting the three bodies into one `Report` helper. It still reports the event, but it ignores it only when nothing handled it and `control_.Kind()` is not `ControlKind::PictureBox`. Images keep their old behaviour. I am not giving the inner box an empty handler. That would be a workaround in user code, and any program that leaves the handler out would still break.

The test puts a handler on `f.box` and one on the form. It clicks the inner box at (3, 3) and checks that neither handler fires. It then clicks the box itself at (40, 20) and checks that the outer handler fires exactly once. That second click shows the first result comes from the new ownership rule and not from mouse delivery failing in general. I expect `frmSample` already nests `inner` inside `box`, and that the `WidgetOf` helper exists, but I should confirm both.

The test file also needs structural work. The `QApplication` currently lives as a function-local static behind `App()`. Statics are destroyed at process exit, probably after the pointing devices that `QTest` creates and in an order I do not control. I am giving the file its own `main`, which builds the application on the stack, initialises gtest and runs the tests. When `QT_QPA_PLATFORM` is unset, `main` sets it to offscreen so the tests can run headless. `SetUp` then only needs to swap the forms backend. Since the file now defines `main`, the build should probably stop linking gtest's default `main` for this target, and that still needs a check.